Building the index is slower than it needs to be on large files. For every record, the builder already remembers the numeric read-group ID per RG tag text, but it still works out the record type from scratch, which probably means a header read-group lookup and a string parse each time. Within one read group the type almost never changes. I want the type remembered alongside the read-group number whenever the read group alone decides it. The index contents must stay exactly the same, including for records with no RG tag, unknown read groups, or read groups whose type cannot be read.

Right now `AddRow` makes two separate calls per record. `NumericReadGroupId` checks a small vector of (RG text, number) pairs, trying the last hit first and then a linear scan. On a miss it derives the number from `ReadGroupBaseId` or `MakeReadGroupId` and remembers it only when the tag is a 'Z' string and the base ID is non-empty. After that, `record.Type()` runs independently for every record. The number is cached but the type is not, even though both depend on the same read group. That leaves a per-record cost that the existing cache was meant to avoid.

I'll widen the cache entry from a pair into a small struct holding the RG text, the number, the type, and a flag saying whether the type came from the read group. I'll split the lookup into one function that only searches the cache and returns a pointer or nullptr, and a second function that returns the number and the type together. `AddRow` then takes both through a single structured binding. I prefer this to a second parallel cache keyed on the same text, because one lookup serves both values and the last-hit shortcut stays effective.

The cached type must match what `BamRecord::Type` would return. I only trust the read group when `record.Header().ReadGroup(text).ReadType()` passes through `RecordTypeFromString` without throwing. If that fails, I clear the flag and cached hits still call `record.Type()`, which probably has its own fallback that I shouldn't try to copy here. The rules for remembering stay as they are. An empty base ID depends on the header's movie name, not the RG text alone, so it is never cached. A record without an RG 'Z' tag gets no cache hit and computes everything fresh.

The old code checked for the tag explicitly before remembering. Now the miss path has no `text` variable, so the remember step fetches the tag again. I'm relying on the fact that a non-empty `ReadGroupBaseId` implies the tag exists and the header knows it, and I'll write that down in a comment. On a miss I compute `record.Type()` before anything is cached. That keeps the property `AddRow` relies on: every value is computed before the first append, so a throw leaves all columns the same length. Any header declaring the old helper and the pair vector has to be updated to the new struct, member and function names.

Tests should check that the index built this way equals one built with `record.Type()` called on every record. They should cover files where records alternate between several read groups, which exercises the scan rather than the last-hit shortcut. They should also cover a read group whose read type does not parse, so the fallback path is taken on later hits. Finally they should include records with no RG tag and records whose base ID comes out empty, and check that a base ID of ffffffff still stores -1.